Today, typing plain words such as "dagsnytt i går" into the address field only gives an error saying it is no programme address. Users want to find programmes by title without knowing the URL. Words in the field should start a search across VMT and SVT Play, and the results should also be available from the command line with --sok.

Today anything in the address field that is not a supported programme address gets the same error. That includes plain words. The message says the text must begin with http:// or https:// and belong to a supported service, and the text is kept in the field so it can be fixed. The downloads test in NedlastingerTest pins that behaviour with "dagsnytt i går". Once words start a search, that input stops being an error, so this test has to be reworked.

What still has to hold is that an address pointing to no supported service is named in the error. The address is kept in the field, and no row is added to the downloads table. I use an address on a localhost name with an https scheme, so it is clearly an address yet unsupported, and no real host is needed. Word input will be covered in the search window's own test. The search logic itself probably sits in a shared module, and the command-line path calls it.